The grid parameters dialog only lets the user describe the paper grid: its bounds on the sheet and the number of cells across and down. When the scanned sheet is a map, there is no way to say where that grid lies on the ground. The user cannot give the coordinate system, the map coordinates of the first node, or the ground length of a cell. The dialog should take this as an optional section, off for sheets that are not maps. It should let the user find the projected coordinate system by typing any part of its EPSG code or name, as GIS programs do, and it should reject values a grid file could not hold.

Today the dialog collects paper-side values and nothing else. SetValues fills the bounds and cell counts, ReadFields validates them in accept, and ShowGridParamsDialog copies them back through its reference parameters. Elsewhere the grid gains an optional TGridMap: a CRS id, the easting and northing of node (0, 0), and StepX/StepY in metres. The grid file reader now parses a "map" object. So the dialog needs a matching way to show and edit that value, and ShowGridParamsDialog gains a std::optional<TGridMap>& map parameter. Its callers, and the test helper that wraps it, pass the map through.

Because the section is optional, I make it a checkable QGroupBox that starts unchecked. Whether it is checked is what tells "no map" apart from "map". That is cleaner than adding a separate checkbox or treating empty fields as absent. SetMap checks the box only when a map is present. ReadMapFields resets FMap when the box is unchecked, so unchecking really drops the map. The group goes into the tab order between CellYNEdit and OkBtn, followed by its fields in reading order.

The CRS field is the part that needs thought. PROJ's list of projected systems is long, and users know either the code or part of the name. I attach a QCompleter over a QStringListModel. Each entry reads "code name", built from ProjectedCoordinateSystems(). The completer uses MatchContains and is case-insensitive, so "32637" or "gauss-kruger zone 7" both find entries. The consequence is that the accepted text may be a whole list entry, which FindCoordinateSystem probably won't resolve. CrsOfText therefore tries the text as typed first, then falls back to its first word. It does that only if the first word contains a colon and is not the whole text, and otherwise rethrows the original error. The stored Crs is always the canonical Id. On the way in, SetMap shows the list form of a known CRS. If the grid names a CRS this PROJ does not know, SetMap leaves the raw string in place so the user can fix it, rather than failing to open the dialog.

Validation should match the file reader. Otherwise the dialog could save something the grid file refuses to read back. That means coordinates no larger than 1e10 in absolute value, and steps greater than zero and no larger than 1e8. I write the comparisons in negated form, as !(abs <= limit) and !(step > 0), so a NaN from parsing is rejected too. Numbers go through StrToFloatAnySep so either decimal separator works. A tracked `field` pointer records which edit failed, and on error it gets focus and its text selected, as with the paper fields. CRS errors are rewrapped to name the text the user typed. For display, MetresText rounds to the millimetre and drops trailing zeros. The easting and northing edits are capped at a width that fits something like -00000000,000. The CRS edit spans three columns at full width.

The test has to cover several things. With no map, the group starts unchecked and the result stays empty. With a map, the group is checked and the fields show the list form of the CRS ("EPSG:28407 Pulkovo 1942 / Gauss-Kruger zone 7") and the numbers without trailing zeros, and the map comes back unchanged after OK. The completer should offer every matching entry for a lowercase name fragment, and should complete a bare numeric code. The focus-chain test needs its expected order extended with the new widgets. Rejection of a zero step or an unknown CRS would also be worth a case.